The fast horizontal and vertical box-blur passes pack several bytes per pixel into 16-bit running sums, but nothing checks that their output actually equals a plain per-channel blur. The only existing test checks that a radius wider than the frame stays inside the picture. I want a test that pins the fast passes to a straightforward per-lane result byte for byte, including the top byte, all-white input and the largest radii, so that overflow or rounding slips cannot go unnoticed.

Today the tests around BoxBlurHorizontal and BoxBlurVertical only guard against reading or writing outside the frame, for example a 1000 or 100000 radius with a 0 second argument. The packed arithmetic itself is untested. The risk is in the sums: several lanes share a wider word, so a carry from one lane can corrupt its neighbour once the window is large, and the top lane is easy to drop or mishandle. Eyeballing output won't catch a single off-by-one byte, so I compare against a simple per-lane reference implementation with memcmp over the whole pixel buffer rather than checking a few sample pixels. If the reference passes are not already exported for tests, they still need exposing.

For inputs I use RandomPicture(7), with all four bytes random so the top lane gets summed, and an all-0xFFFFFFFF picture, since every lane at maximum is the worst case for carries. The radius sweep covers every value from 1 to 64, which covers the radii the opening zoom uses, then steps by 13 up to 129. On the random picture I also hit 127 and 128 explicitly, because the comment marks 127 as the largest radius the 16-bit sums allow and 128 as one past it. I use ASSERT_EQ with the direction and radius in the message so the first mismatch stops the test and says exactly where it happened.